While the main window is hidden, every playback tick still writes the time label, and setting a label's text is most of a tick's work. The time should not be written while nobody can see it. When the window shows again, the first tick must write the current time right away, even if the whole seconds are the same as the ones last displayed.

Today PlayerController::OnTick always calls ShowTimeIfChanged. Only the spectrum is gated on view_.MainWindowVisible(). So a hidden window still has its time formatted and its label set on every tick where the whole seconds move. I will read MainWindowVisible once per tick and use that value both for the time and for DrawSpectrum. When the window is hidden, I skip the time and clear timeShown_. Clearing it matters: if I only skipped the write, ShowTimeIfChanged would probably compare against the seconds last shown. Returning at that same second would then write nothing, and the label would keep its stale text. SetPositionValue stays outside the visibility check because the position bar still follows the position.

The test should tick once while visible, then tick several times hidden and expect no new time write but the position value at 4. It should then show the window again with the same 1000 ms as the first tick and expect a second write of "00:01/01:00".